The test fixtures that build control cards for scoring tests each zero a ControlCard by hand, then set the team number, automatic scoring and empty boxes themselves. If the notion of a blank card changes, these copies drift from it. Tests should start from the same blank card the model defines.

Right now the static card helper in this test fixture, and enteredCard in a shared test header, both memset a ControlCard to zero. They then set teamNumber and autoScore = 1 and mark every Confirmation box as empty before adding their own details. That duplicates the model's idea of a blank card. Any field a fresh card should carry, such as notEntered, is silently left at zero here. From the way I am using it, freshCard(team), reached through trop/model/results.h, is probably the model's constructor for that blank card, and I want to build on it rather than keep a third copy.

A fresh card is probably marked not entered. These helpers describe entered cards, so after freshCard I clear notEntered to 0 and keep finishTime = 60 and the box-0 setup. I still need to check that freshCard sets autoScore and empties the boxes the way the old code did. Existing scoring tests should then pass unchanged. That pins down that the two ways of building a card agree.